When a user deletes a block of rows from a list, and some of those rows were changed or deleted on another workstation in the meantime, each such row raises its own message box. The user gets a row of separate prompts that do not say which record they mean. What we want is one message after the whole deletion. It should say how many records were deleted and which ones were refused because they had changed or were already gone, naming each by employee and day or month. It should also remind the user that changed rows now show what is stored.

Today the long-work test for block deletion expects the confirmation followed by one prompt per refused row: "该记录已被删除，请刷新。" for the row another station deleted and "该记录已被修改，没有删除。请刷新后再确认。" for the one it changed. The loop in CalcListWindow::DeleteSelectedRows probably tells each refusal as it meets it, row by row. On a big selection with a wait window running, that means the message boxes interrupt the work and carry no key, so the user cannot tell which rows were skipped.

I want to collect the refusals during the walk and report them once at the end. A small collector, BlockRefusals, counts deleted rows and sorts refusals into changed, gone, in use and failed. It keeps the first five keys of each kind and adds " 等" beyond that. Its text reads "已删除 N 条记录。", then a blank line, then one line per kind with the keys joined by "、". When anything was changed it ends with a blank line and "被修改的记录现按存储的内容显示，请确认后再删除。". I keep the old single-row wording for the case where just one row was chosen, it was refused and nothing was deleted. There I hand it to stored::TellRefused, so single deletions look as before and only blocks change.

In this test the key for T_KQ rows is "001" plus the date 2001-01-01 shifted by the row index. For month rows it is "001", the year 1900 + i/12, and the month i%12+1 with no zero padding. The changed row is at c.rows-4 and the gone row at c.rows-3. So I expect exactly two prompts: the confirmation and one summary reporting c.rows-4 deleted. The row order within each line should follow the walk order. The other list test shows two changed keys in bottom-up order. Where the order isn't fixed, the tests only check that the substrings are there.

The include list is also re-sorted, and QDate is added for the key builder. The other list and register tests need the same rewrite. The existing checks stay in place: the wait window was shown as expected, frmMsg is not loaded, and the right rows are left.